The chain-link check for combinational cells in cdb_native_check_node is written as two separate passes over the same carry and share port pairs, once from the output side and once from the input side, and nothing says what rule they enforce together. I want it to read as one rule stated once: a carry-out or share-out leads only into the next cell's matching input, and enters a cell only from there. The error messages must stay the same.

Today an LCELL_COMB node first loops over the pairs (DB_CARRY_OUT, DB_CARRY_IN) and (DB_SHARE_OUT, DB_SHARE_IN) asking off_chain_sink for an off-chain sink. Then, under a second kind test, it loops again over the reversed pairs (DB_CARRY_IN, DB_CARRY_OUT) and (DB_SHARE_IN, DB_SHARE_OUT) asking off_chain_source for an off-chain source. Both loops cover the same link from its two ends, but a reader has to match the reversed pairs by hand to see that. I will keep a single kind test and a single loop over the output/input pairs, run both the sink and the source check inside its braced body, and put a short comment above it that states the rule. I considered adding a helper for the pair list, but it is used only here, so a braced loop body is enough.

The message texts and the port-name calls stay as they are, so each fault is still reported the same way. One thing does move: the order in which faults are found. Before, both sink checks ran ahead of both source checks. Now the carry pair is fully checked before the share pair. A cell with, say, a bad share-out sink and a bad carry-in source now reports the carry-in fault first. A test should pin that order down, and should also confirm that the single-fault cases still produce exactly the old strings.